When an .ics file or calendar link fails, the settings window shows the generic words for the error's kind. A missing file, a 404 link, a refused private link, an unreachable host and a certificate failure all read about the same. The user cannot tell whether to fix the path, replace the link or check their connection. These failures should be described in a plain sentence that names the link's host where that helps. Their titles and grace periods should still follow their kind. Failures that the generic words already describe well should keep those words.

Today `shown_problem` runs the source's `last_error` through `classify` and builds everything from the resulting `SourceProblem`. The title comes from it, and so does the status line, which is `p.detail`, optionally followed by "Since …". `classify` knows about kinds, not about calendar sources. So the texts the .ics watcher writes ("failed to read calendar file: …", "failed to fetch calendar URL: …", "failed to parse calendar file …") only ever get the kind's stock sentence. The specific cause is right there in the text and nobody uses it.

I'll add `ics_problem`, which reads those texts and returns a kind plus a sentence, or nothing. `shown_problem` then takes the kind from it when there is one, through `problem(ics->kind)`, so the title and `needs_sign_in` follow that kind. The status line uses the new sentence in place of `p.detail`. When `ics_problem` has nothing to say, the current path stays as it is. A 503 or a rate limit keeps `classify`'s wording, because those words are already fine. Matching on the prefixes needs the writer and the reader to agree on them. So I'm putting the three prefixes into the calendar event header as constants, and having `CalendarError::text()` build its messages from them. That is better than copying the literals into the settings code, where a later reword would silently break the match.

For file reads, the part after the prefix is an `io_.message()`. Rather than hard-coding "No such file or directory", I compare against `std::make_error_code(errc).message()`. That way the match holds for whatever wording the platform's library gives. Missing file and permission denied get their own sentences. An illegal byte sequence, a directory, or the literal "not a regular file" all mean the source isn't a calendar. These share the same sentence as a parse failure. Anything else returns nothing.

For links, the payload is "{url}: {what happened}". A link has no blank in it, so the first ": " splits the two parts. This works even when the error text itself contains further colons, as with the OpenSSL messages. I only want the host in the sentence, because the full link may carry a user name or a key in its query. The extraction drops the scheme, cuts at the first of '/', '?' or '#', removes anything up to the last '@', and strips a port unless the host starts with '['. For "status code N", `status_after` gives the number. This also covers texts with a redirect note after it. 404 and 410 say there is no calendar at the link. 401 and 403 become AccessDenied, with a sentence saying the server refused the link and it may be private or out of date. No sign-in would fix a link, and the test should hold `needs_sign_in` false there. Other statuses fall through.

Unreachable hosts, as judged by `names_unreachable`, become Unreachable naming the host, so they keep waiting out the grace period like account trouble does. Texts mentioning SSL, TLS or certificate become a "no secure connection" sentence. I check unreachable first, so a connection failure isn't mistaken for a TLS one.

The test should walk a table of real-looking error texts through `shown_problem`. The link should include a user, a port and a query, so that host stripping is exercised. For each case it should pin the title, the full status line with its "Since" suffix, `needs_sign_in` being false, and `raw_error` being kept. It should include a 503 to confirm the kind's own words survive. I'll also need to add includes for `<system_error>` and the event header.